Family names written in the Windows code page 1250 sometimes come back garbled when a settings or data file is read. Some names, such as "Ółowscy" or "ZIÓŁKOWSKI", happen to form valid UTF-8 bytes, so they get read as UTF-8 and turn into letters that code page cannot even hold. Both code-page and UTF-8 files should keep such names through reading and saving. Separately, opening a file with the desktop's default program should not hold up the application, and the user should be told when nothing could open the file.

Today PlikIni decides a file's encoding with its own private helper, Tekst. After a byte-order mark it reads UTF-8. Otherwise, if any byte is above 0x7F and the bytes decode as UTF-8 without error, it takes the UTF-8 reading, and only then falls back to Kodowanie::ZCp1250. Zawartosc uses the same helper to check that code-page bytes read back as written, and if they do not it writes a mark plus UTF-8. The weak spot is the middle step. A short run of Polish capitals and "ł" in code page 1250 can be a valid UTF-8 sequence by chance. The reader then returns foreign characters instead of the family's name, and a later save writes those characters back as UTF-8, so the damage sticks.

Valid UTF-8 alone is not enough evidence, because these files only ever hold text that fits code page 1250. If a UTF-8 reading produces characters that code page cannot hold, the file was not written as UTF-8. I want that rule in one place. The detection moves into Kodowanie as TekstPliku, and PlikIni calls it both in WczytajZawartosc and in the round-trip check in Zawartosc. This keeps the two agreeing, and other readers of data files can probably use the same function. The alternatives the code suggests are worse. Tightening only PlikIni's private helper would leave every other caller with its own guess, and counting multi-byte sequences or preferring code page 1250 whenever it decodes would break real UTF-8 files, since every byte string decodes as code page 1250.

Some names are ambiguous in both directions. "JÓŹWIAK" and "Ółowscy" must come out right whether they were saved as UTF-8 or as code page 1250. Read from UTF-8 bytes, they decode to themselves, which fits the code page, so UTF-8 wins. Read from code-page bytes that happen to be valid UTF-8, they decode to something outside the code page, so the code page wins. Punctuation the code page does hold, such as "€", the low and high quotes and the en dash, must not tip a real UTF-8 file over to the code page. Pure ASCII and files with a mark behave as before.

The test builds each code-page case with Kodowanie::DoCp1250. It first asserts that the resulting bytes really are valid UTF-8, since otherwise the case proves nothing. It then compares TekstPliku against the expected name. After that it writes a small ini file with those bytes, reads the name through PlikIni, adds another key and saves, and reads it again. That pins the full round trip and the interplay with the check in Zawartosc.

The second need is the desktop opener used for things like help files. I want OtworzPlik to start the opener and report whether it was handed off. The opener is then waited for on the event loop, not by blocking. When it exits with a non-zero status, a callback passed by the caller runs so the user can be told. How the current shell helper waits and reports needs a look before I rework it.

To test it, I put a fake xdg-open script that exits with a chosen status in a private folder and point PATH only there. I call OtworzPlik and restore PATH immediately, so the process must already be started when the call returns. The call must return true. The test then waits up to 10000 ms, with a 1500 ms timer marking the quiet case as finished. The failure callback must have fired exactly when the status was non-zero. This test relies on xdg-open, so it probably only makes sense on desktops that use it.